The fuzz harness's render loop spends four lines on a simple rule: render up to five half-second blocks and stop as soon as one comes back short. I want it tidied so the bound and the stop condition read together, without changing what the fuzzer exercises.

Right now the harness sets a no-op sync callback and allocates a stereo buffer of 4800 frames. It then loops five times, calling sound_render_offline for 4800 frames each time and breaking as soon as the result is below 4800. After the loop it seeks to position 1, renders one more block and stops the module. The loop body exists only to hold that break, so I can put both conditions in the loop header and leave the body empty: i < 5 && sound_render_offline(...) == 4800.

Because i < 5 is checked first, short-circuiting means there is still no sixth render. Testing for == 4800 instead of "not < 4800" differs only if a render returns more frames than requested. That probably cannot happen, but I should check the contract of sound_render_offline before relying on it. The seek, the final render and sound_stop_module stay as they are. No new test is needed, but the harness must still build and run cleanly over the existing seeds, reaching the same sync and pattern code as before.